The LaTeX output stage still behaves like part of a command-line program rather than a reusable component. It reads process-wide settings (babel on/off and language, French punctuation, verbosity), writes warnings straight to standard error, and kills the whole process when it meets a tag it can't handle. That makes it impossible to embed in another host or to test in isolation, and the preamble's "translated by" line isn't reproducible. The generator should take its options and its message sink from its owner, and report fatal problems in a way the caller can catch. The LaTeX it produces should not change.

Right now `LaTeXGenerationFilter::put` splits each tagged line into a tag character and a flag character. It switches on `tag - 'A'` as a bare integer and compares the flag against unscoped `Begin`, `Body`, `End` and `Void`. Its behaviour depends on globals: `babelon`, `babelang`, `frenchPunct` and `verbose` come in through the driver settings header, and `translatedByText()` takes no argument, so it probably reads the clock or a global date itself. Warnings such as the unclosed-footnote and mismatched-bracket messages go to `std::cerr`. `notHandled` prints to `std::cerr`, flushes, and calls `std::exit(1)`. None of this can run twice with different settings in one process, and an exit from inside a library is fatal to any host.

The sibling generators (Palm, HTML) and the body parser are moving the same way at the same time: scoped `bodyState`, a scoped `tagFlag`, `stateOfTag(tag)` in place of the `'A'` arithmetic, and everything inside `namespace quirn`. I follow that pattern here rather than inventing a LaTeX-specific one, so that all consumers of tagged lines decode them the same way. The flag becomes `static_cast<tagFlag>(line[1])`. Every case label gains its scope. `openArgument`, `argumentKind`, `generateAlignedParagraph` and `notHandled` take the scoped types.

The settings globals become fields of an options object the filter holds: `opts.babel`, `opts.babelLanguage`, `opts.frenchPunctuation`, `opts.verbose`, and `opts.runDate`, which I pass to `translatedByText` so the preamble comment is deterministic. That touches `writePreamble`, `quoteTableString`, `plainRunEnd`'s choice of class table, the babel branch in `quoteCharacter` and the French punctuation spacing. Every `std::cerr` warning goes to a `log` member instead, and the verbose line count becomes a `log.message` call. Quoting invalid substitute specials now uses `printable::quoteArbitraryString`, so this file no longer needs the audit filter. The `<cstdlib>` and `<iostream>` includes can go.

For the fatal path, I throw `runFailure(1, ...)` with the same text the old message had. The exit status of 1 and the wording are kept, and the top-level driver can turn it back into a process exit. Building the message needs care: the flag has to be cast back to `char` before it is appended, or it won't concatenate as a character. `tagDisplayName(tag)` has to return a `std::string` for the `+` chain to work, and that still needs a look.

On edge cases, a flag byte outside the four known values casts to a `tagFlag` with no matching enumerator. The inner switches have no default, so such a line is silently ignored, which is what the old char switch did too. `stateOfTag` must map out-of-range tags so that they still reach the outer `default:` and then `notHandled`, as the old subtraction did. I should confirm how it treats tags below `'A'` and high bytes. The header also needs updating: the `notHandled` and `generateAlignedParagraph` signatures, the `argumentKind` type, and the new `opts` and `log` members plus whatever constructor supplies them. Callers that build the filter will need to pass those in.

Tests should run a small tagged stream through the filter with babel on and off, and with French punctuation on and off. They should check that the preamble includes the supplied run date, and that the output matches the old output byte for byte. They should also check that footnote and bracket warnings reach the injected log and not stderr, that verbose mode logs the line count, and that an unknown tag throws a failure with code 1 and the "not handled in LaTeXGenerationFilter" text instead of ending the process.